The per-sample envelope detector call in the ballistics filter is defined out of line in the implementation file. The dynamics module calls it once per sample, so each call pays function-call overhead in a hot loop. I want it to cost no more than inline arithmetic, with identical results.

Right now MBallisticsFilter::processSample is declared in the header and defined as a template member in the source file. It squares or rectifies the input depending on levelType and picks cteRL when the detected value is at or below the stored envelope, otherwise cteAT. It then updates envelope[channel], sets releasing, and returns the square root in RMS mode. Callers outside that translation unit probably cannot inline it, which matters because the dynamics module calls it per sample. Moving the body into the class definition in the header makes it implicitly inline and visible at every call site.

I keep the body exactly as it is so the output stays bit-identical. The header then needs <cmath> for std::abs and std::sqrt. The out-of-line definition has to go from the source file to avoid a redefinition. processLevels stays in the source file. A test should check that per-sample output matches processLevels on the same input, in both the peak and RMS modes, and that the attack and release switch happens at equality.